Convolutions whose groups each read a single input channel are slow, in particular strided depthwise layers and first layers over one channel. The direct kernel for them should spread output rows over the cores, and it needs fast vectorised building blocks that give identical results on every instruction set. Activation clamping and per-row normalisation should get the same treatment.

The vector-math header currently offers elementwise helpers like vectorTanh and vectorSilu, plus axpy. The depthwise path in the convolution code splits strided rows into their stride phases into a scratch buffer and then runs each tap as a contiguous multiply-add over a row. I want to declare four primitives with AVX-512, AVX2 and scalar versions. vectorClamp takes low and high bounds and covers relu. tapSum computes bias plus the weighted taps for an output row in one pass. stridedCopy gathers every stride-th element. normalizeRow does a two-pass mean and population variance with optional gamma and beta. The convolution rewrite is then built on tapSum and stridedCopy.

The edge cases belong in the contracts. tapSum adds its taps in order with fused multiply-adds so the results match bit for bit across instruction sets. stridedCopy must read nothing past x[(n-1)·stride], which probably means masked loads in the vector tails. In the clamp, NaN and -0 give low when low is 0, following what vector max does. Tests should check tapSum against a scalar fma chain for every length around 8, 16, 32 and 64, and check that nothing is written past n. stridedCopy should run on exactly sized buffers under the sanitizer, and normalizeRow should be compared with a double-precision reference on rows far from zero.